Several parts of the MP4 parser read FullBox fields by hand: the sample count of stsz/stz2, the handler type in hdlr, the track ID in tfhd, and the sample count in trun. Each site hard-codes byte offsets and repeats its own length checks. Each source file also carries its own "find the first child of this type" helper. The offsets and guards are easy to get subtly wrong, and they drift between files. These reads should go through one shared, bounds-checked way of reading box fields, with the current results kept the same.

In this file a local `child` helper returns the first box of a type. The field reads are inline offset arithmetic. `table_samples` walks stsz and then stz2 and loads a 32-bit count at byte 8 when the body has at least 12 bytes. `summarise` compares the four bytes at offset 8 of hdlr with the wanted handler when the body has at least 12 bytes. `traf_has_samples` reads the tfhd track ID at byte 4, or returns false below 8 bytes. It also treats a trun as holding samples when its body has at least 8 bytes and the count at byte 4 is non-zero. Comments explain each offset because the code itself does not.

The same knowledge is spread across other files. The defragmenting code has its own `first_child`, a tfhd read, a versioned tfdt read and a full trun row walk. The muxer finds tkhd with `find_if` and picks its track-ID offset by version. This is the real problem: every site re-derives the layout and its guards. tkhd and tfdt already show that offsets depend on the version, so one reader per box type is better than more commented offsets. A shared `first_child` can also replace the local `child` helpers, including this file's.

I keep each function's control flow and swap only the reads. `table_samples` still tries stsz before stz2 and still falls through to stz2 only when the first stsz yields no count. I want the optional result's presence to decide this, not its value, so an stsz that says 0 still returns 0 rather than consulting stz2. That matches today. For hdlr, comparing FourCCs replaces `std::equal` over raw bytes. For tfhd, a missing track ID makes `traf_has_samples` return false, as the size check does now.

Some edge cases depend on the new readers, and I still need to confirm them there. The readers must report "no value" for the same short bodies the old guards rejected: hdlr under 12 bytes, tfhd under 8, stsz/stz2 under 12. `TrackRun::sample_count()` is used here as a plain number, so it must give 0 for a body shorter than 8 bytes. Otherwise a truncated trun would count as holding samples. I also need `box_types::hdlr` to exist next to the other box types, since this file used `fourcc("hdlr")` until now. stz2 stays spelled with `fourcc`.

Besides this file, the other users switch over at the same time. They drop their private `first_child` and offset helpers and include the shared header, so there is a single definition of "first child". The comments describing byte layouts here go away, because the reader names now carry that meaning. The doc comment on `table_samples` should say plainly which table's count it returns.

Tests should pin down the boundaries the old code enforced:
- an 11-byte stsz followed by a valid stz2 gives the stz2 count;
- an stsz with count 0 gives 0 without looking at stz2;
- an 11-byte hdlr leaves `handled` false when a handler is asked for;
- no handler filter means every trak counts as handled;
- a 7-byte tfhd, or a track ID not in `counted_ids`, gives false;
- a 7-byte trun, or one with count 0, does not count, while a later trun with samples does.